The non-native file chooser opens at the toolkit's default size. That size is worked out for English labels and an empty folder. Once the window is in Korean, or the folder being listed has real files, the side panel's place names and the detail columns (size, type, date) no longer fit. The columns run past the right edge or are narrower than their text, so entries are cut or elided. The chooser should open wide enough that the side panel and every column show in full, with room for at least a short file name. It should never grow wider than the screen it is on.

Right now showFileDialog builds a QFileDialog with DontUseNativeDialog and calls showFileDetailsWhole. That function sets the header sections of the details tree to resize to their contents. This fits each column to what it holds, but it never makes the dialog itself wider. So when the contents need more room than the viewport has, the last columns run off the right edge. The sidebar list is never sized at all, so long translated place names get clipped there too. The sweep checker is gaining two checks, one for a horizontal column running past the viewport and one for a tree column narrower than its sizeHintForColumn, and both would fail on this chooser.

My plan is to measure what each part wants and grow the dialog by the shortfall. Qt does not give me direct access to the internals, so I look them up by object name: "treeView", "sidebar" and "splitter". If any is missing, or the splitter has fewer than two panes, I do nothing. For the sidebar, what it wants is its column size hint plus both frames plus a vertical scrollbar's width. For the details, the name column is clamped between about twelve 'M' widths and twice that. Leaving it unclamped would let one long file name swallow the screen. Letting it shrink would leave names unreadable. Every visible column after it wants the larger of its header hint and its cell hint, and a scrollbar width is added on top. sizeHintForColumn is protected on QTreeView and public on QAbstractItemView, so I call it through a QAbstractItemView pointer. Whatever each pane is missing, I add to its splitter size and to the dialog width. The width is capped at the screen's available width, and then I set the name section to the width I chose for it.

The measuring can't happen in one place. At construction the widgets have no real geometry and the folder isn't listed yet. So I run it once from a zero-delay single shot, after the dialog is laid out and shown. I also connect it to QFileSystemModel::directoryLoaded, because that is when cells that want more width actually arrive. Both connections use the dialog as their context, so they die with it. The lambdas capture the dialog by reference, and that is fine because the dialog outlives its own exec loop. If nothing is missing, the function returns early, so the repeated calls on each loaded folder do nothing once the dialog fits. The dialog only ever grows, so a user who widens it keeps that width.

Edge cases: once the width is capped at the screen, the splitter sizes I set may add up to more than the dialog has room for. The splitter should then scale them back, but that needs a look on a small screen. Hidden sections are skipped.

The sweep test gains a "chapters" subfolder, so the listed folder has a directory as well as files. The header checks should then pin down that no column in the chooser is cut at the right edge or narrower than its widest cell. That has to hold in both languages and both themes. The translated-word check also learns to skip file masks such as *.quen in filter text, since those name extensions and are not English words.